When recovering a non-resident NTFS file, the copier trusts the real size from the record. A damaged record can claim a size far larger than the stream's clusters or the volume can hold, so the output gets padded or overrun. Output should stop at what the stream's allocation can hold, and such files should be reported as truncated.

Right now takeDataAttributes reads only the starting VCN, the data runs and, from the VCN-0 piece, the initialized size at offset 0x38. The allocated size at offset 0x28 in the same header is never read. Without it, the writer has no limit from the record to compare against an inflated real size. I am adding allocatedSize to FileData and reading it in the same VCN-0, initializedSize-not-yet-set branch, so it comes from the same piece as the initialized size. If the header is too short, u64le probably returns empty and the field stays unknown. The writer should then treat it as no limit instead of zero.

On the writer side, the copy length becomes the minimum of the size, the end of the runs in VCN order, the allocated size and the volume's byte span. When the length falls short of the size, the result is marked truncated. Resident data gets the same flag. The test builder needs an allocatedSize override so tests can pin down that a real size above the allocated size gets clipped and flagged, and that a stream with a large allocated size is limited only by its runs and the volume.